Large request buffers are only partly backed by huge pages. The block-allocation helper gets memory from the C library and then asks for huge pages on the 4 KiB pages inside it. The stretches at the start and end that do not fill an aligned huge page stay on small pages, and each of those pages costs its own fault. The helper also zeroes the whole block, although callers need only the leading request bytes zeroed, not the decoder scratch after them. Large blocks should sit entirely on huge pages and be zeroed only as far as needed.

Today UtilAllocateBlock takes a bool and calls calloc or malloc. For blocks of at least hugePageBlock (4 MiB) it then calls madvise with MADV_HUGEPAGE on the whole 4 KiB pages inside the block. The allocation is not aligned to 2 MiB, so the partial huge-page regions at each end fall back to small pages and fault one page at a time. Zeroing is all or nothing, and AllocateRequest asks for a zero block across both the request and the scratch, even though only the request bytes are sent.

My plan is to change the second parameter to a count of leading bytes to zero. On Linux, where MADV_HUGEPAGE exists, a large block comes from aligned_alloc at a 2 MiB alignment. Its size is rounded up to a multiple of 2 MiB, which aligned_alloc needs anyway. I advise the whole rounded block and then memset only the first `zeroed` bytes. Keeping calloc for this path would not help: calloc cannot give the alignment. The memset does touch those pages, but it happens after the advice, so they fault in as huge pages. Small blocks keep malloc, or calloc when any zeroing is asked for; calloc zeroes more than asked, which is harmless. An allocation failure still returns nullptr.

The header declaration has to change with the definition. AllocateRequest passes `size`, so the scratch after the request is left unzeroed. Any other caller that still passes `true` would now zero a single byte on the large path, so every call site needs a look. The bench tool's Allocate should do the same thing so that its measurements match. A test should check that large blocks come back 2 MiB-aligned, that the first `zeroed` bytes are zero on both paths, and that blocks just below and at the 4 MiB threshold behave correctly.